The shelter-section drawings have no way to plot calculated results, such as internal-force values, as diagrams along the members. We need to draw them normal to straight members and to arcs, including arcs given by three points. Several styles are needed: which ordinates and texts appear, which side positive values go, and negated texts. We also need a displaced-line form. Without this, result sheets have to be finished by hand.

The pen class can already draw radius leaders, arcs through three points, bar arcs, wall-foot supports, load diagrams and ground marks, but nothing that lays a row of values out normal to a base line. I am adding a straight-member entry point, an arc entry point and a three-point arc entry point. All three feed one templated routine that takes a per-point callback. That callback supplies the base point, the value point, the text direction and the direction of travel, so ordinates, texts, the reverse order and the displaced-line case are written once rather than once per geometry. Texts whose direction falls strictly between 90° and 270° are turned by 180° and right-aligned so they stay readable. In modes 0 and 1 the ends plus the largest and smallest values get texts, so I need the index of the smallest value. Only GetMaxFloat exists, so I will turn its MaxOf template into ExtremeOf with a smallest switch and add GetMinFloat, rather than copying the loop. Ties still go to the first value.

The calls return 0 with a notice for fewer than two values or a line type outside 0..19, and 0 without a circle for three points. Those early returns can come before the element frame's Begin. The frame's destructor currently always calls EndAddExtDataTuSu, so I make it remember whether Begin ran. Tests should cover the rejected inputs, the ordinate and text counts per mode, negated texts in mode 4, the direction of the displaced line when reverse is set, and GetMinFloat for signed values, for magnitudes and for an empty count, which should give index -1.